The worldgen fuzz corpus seeds its BMP path with RLE8, RLE8 with an inflated claimed size, and plain BMPs, but has nothing run-length encoded at 4 bits per pixel. The fuzzer therefore rarely reaches the RLE4 decoder. Add RLE4 seeds, including one with an oversized claimed size.

In WorldgenSeeds the shared picture description sets Rle8, emits "rle8.bmp" and "rle8-claims.bmp" through BmpFile and WithClaimedSize (the latter claiming 16384 by 16384), then clears Rle8 and emits "plain.bmp". Because picture is mutated in sequence, an RLE4 pair belongs right after Rle8 is cleared. I set Rle4 and drop BitsPerPixel to 4, since RLE4 is only meaningful at 4 bits per pixel. I emit the normal and the claimed-size seeds under WorldgenRleBmp, mirroring the RLE8 pair, then restore Rle4 to false and BitsPerPixel to 8 so "plain.bmp" and anything later stay as they were.

The restore is the edge case that matters. Forgetting BitsPerPixel would quietly turn the plain seed into a 4-bit one. I should probably check that BmpFile encodes runs correctly for 4-bit pixels, including odd widths. A test should confirm both new seeds decode, and that the claimed-size one is refused or reduced before decoding, like its RLE8 counterpart.